Handicap games cannot be kept in the game archive or resumed from it. Only games played from the even position are representable today. Saved handicap games should carry their grade, and they should replay and resume from the correct starting position. Games that are merely reversed still stay unarchivable.

The self-play soak code has a file-local apply_handicap(GameState&, int). It walks grades 1..grade with contents_after_step_up, and for negative grades it walks 0 down to one above grade with contents_after_step_down, writing each handicap_square into state.board. The archive keeper now needs the same starting board. It has to build that board to replay a kept game and to restore state.board on resume. Copying the loop a second time would risk the two drifting apart. So I am moving it next to handicap_square and the step helpers as set_handicap_position(Board&, int). It takes a Board rather than a GameState, which lets the archive side fill a fresh Board without a whole state. That module's header now has to include core/board.h.

In the soak runner the call becomes set_handicap_position(game.state.board, grade). At grade 0 neither loop runs, so the even position is left as is. A test should pin down that each grade from -10 to 10 produces the same board the old function did. Grade 0 especially should leave the board untouched.